The app can't encrypt backups today. Users want an "Encrypt my backups" choice on the Settings tab, protected by a passphrase they pick, with a clear warning beforehand that losing the passphrase loses the backups. When a key exists but is locked, the app should ask for the passphrase once per run, before the first upload or restore.

Right now the main window only handles uploads, restores, settings and the locked-files list. Nothing in it deals with a key. I plan to add a public slot `EncryptBackups(bool)` for the Settings checkbox. It shows the warning, asks for the passphrase twice and starts the key's trip to the server. I'll also add `UnlockKey()`, which returns false while the key stays locked. The upload button and the switch to the restore tab both go through it.

The upload that makes the key runs asynchronously, and the library may report back to it after some delay. So I'm making it a `KeyUpload` member that lives as long as the window, rather than a local object that could be gone by the time the report comes. It gets recreated in `setInterface`. A private `keyMade` receives its result, and `showKeyState` keeps the checkbox matched to whether a key exists. The checkbox stays disabled while the key upload is running.

Several edge cases need handling. Unticking the box when a key already exists must not remove the key, because backups already made would become unreadable. An empty passphrase, or two entries that differ, should change nothing.

Tests should cover these points:
- Declining the warning, or entering mismatched passphrases, makes no server call.
- The key file is written, and the key unlocked, only after the server confirms it has the key.
- The checkbox is disabled until then.
- A locked key prompts for the passphrase before an upload goes out.